The command-line argument parser can only read an option followed by one value. Some commands need an option that takes a fixed number of values in a row, such as "--name V1 V2". The parser should accept that form and reject it with a usage error when too few values follow.

Today `Args::option` finds a name, removes it with one value ("--name VALUE" or "--name=VALUE"), and returns that value. `flag` removes a bare name. Nothing takes several values. I am adding a sibling that finds the first occurrence with `std::find`, the same way `flag` does. It returns nullopt if the name is missing. If `args_.end() - it <= n`, it throws `UsageError` with the text "NAME needs N values". Otherwise it copies the n following strings, erases the name and those values from `args_`, and returns the copies. Erasing keeps `positional` and `finish` consistent with how the other options behave. I am not supporting an "=" form, because splitting several values out of a single token is ambiguous. The values are taken as they stand, even if they look like flags.

The header needs the declaration and a comment beside `option`. Tests should cover:
- an absent name returns nullopt;
- exactly n trailing values succeed;
- one fewer throws the usage error;
- the consumed tokens no longer reach `positional` or `finish`.